Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates the application object and drives Google Benchmark. The copies can drift apart and make each new benchmark longer to write. Benchmarks should share one common entry point instead.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tree-view benchmark repeats that main() word for word. The only reason this file includes QApplication is that main(), so the include goes away with it. The tree benchmark keeps a core-application header because it probably still uses core event-loop facilities such as QCoreApplication and QTimer. I'm moving the entry point into one shared translation unit rather than a header macro, so every benchmark links the same main(). That way a change to it, say another environment variable, happens in one place.

The build has to change too. Each benchmark target needs to link that shared main, and Google Benchmark's own benchmark_main must not be linked, or there would be two definitions of main. The shared main must still create a QApplication and not just a QCoreApplication. The plot repaint benchmark builds widgets, and QWidget needs a full QApplication before any benchmark body runs. The offscreen platform also has to be set before that object exists. To check the result, I should build and run each benchmark, filtering on BM_RepaintTwentyRegimes and ShowBuiltTree, and confirm they start headless and report as they did before.